Running commands against the SQLite ODBC driver goes wrong in several ways. Characters outside the 16-bit range in SQL text are lost, because the driver mangles them on its wide entry points. Statements fail when a semicolon appears in a comment, since the driver rejects any ";" outside a string literal. Error messages arrive garbled, because the driver packs UTF-8 bytes one per wide unit. Command execution should send SQL text intact, accept such comments, and report readable error descriptions. Other drivers must behave as they do today.

Today `Execution::Start` splits the text only when `singleStatement` is set. `ExecuteStatement` always widens each statement with `ToWide` and calls `SQLExecDirectW`, and `Check` calls `ThrowOdbc` with the default message handling. With SQLite, the wide path loses characters beyond 16 bits. The driver also refuses a semicolon even inside a comment, and its wide diagnostics hold raw UTF-8 bytes, so all three symptoms come from this path. The driver traits gain three flags for these quirks: `utf8Ansi`, `scansForSemicolons` and `bytesInWideMessages`. The command path should consult them.

In `Start` I read the traits once into a local. After any splitting, when `scansForSemicolons` is set, I pass each statement through `MaskSemicolons`. One case needs care: if splitting yields nothing, the unsplit `m_text` is pushed afterwards and is never masked. That is probably harmless, because an empty split likely means the text has no statement in it, but it is worth checking. In `ExecuteStatement`, when `utf8Ansi` is set, I call `SQLExecDirect` on the stored UTF-8 string's bytes directly. That means taking a mutable reference into `m_statements`, since the ANSI call wants a non-const `SQLCHAR*`. Otherwise the existing wide path stays. The watchdog and the `SQL_NO_DATA` handling stay as they are. `Check` forwards `bytesInWideMessages` to `ThrowOdbc`, together with the "Errors occurred." fallback text.

The same flag has to reach the connection's own error paths: `ThrowFromHandle` and the `ReadDiagnostics` call in `RunOnOwnStatement`. Column names need the same ANSI-versus-wide choice in the row binding code. Tests against SQLite should cover three things: a query with a character beyond 16 bits round-trips, a comment containing ";" executes, and a failing statement yields a readable description. A non-SQLite driver's behaviour should stay unchanged.